Loading an image does not take the graphics card's texture size limit into account until too late. A file whose width or height is larger than the device accepts still gets read and fully decoded, which spends time and memory on pixels that can never become a texture. The failure, when it comes, is logged as "empty, truncated or damaged", which hides the real reason. Images longer than the device's limit on either side should be refused before decoding, and the log should say why. Images that exactly fit the limit must keep loading, and PNG alpha must still come through intact.

Today the decoder factory, `CreateImageData`, receives only the stream, the extension and an optional layer description. It has no idea what the device can take. In `ImageDataDevil::Load`, the whole stream is read up to `kMaxEncodedBytes`, and then `platform::DecodeImage` is called with only the bytes, the type and the output image. Any failure after the read, including an empty buffer, produces the same message: "cannot be decoded: empty, truncated or damaged". Any size check against the card therefore has to happen after the pixels already exist, probably at texture creation. By then the full decode has been paid for, and the log does not name the real cause.

The fix is to pass the limit down. The loader will give the decoder a maximum side, and the decoder keeps it as `maxSide_`. `platform::DecodeImage` receives that value, so it can reject on the header dimensions before allocating or decoding pixels. It also gets an out-parameter for an error string. `Load` can then log "refused: <reason>" using whatever the platform layer reports, converted with `base::ToWide` from UTF-8. That conversion needs the extra includes. The error string starts as "empty", which covers the short-circuit case where no bytes were read at all.

There are two other approaches I am not taking. Checking `GetWidth`/`GetHeight` after `Load` returns would be simpler, but the decode would already have happened, and that is the cost I want to avoid. Scaling oversized images down is also not wanted; refusing with a clear message is the behaviour asked for. I pass a single side rather than separate width and height limits. The fixture sets both caps to the same value, so whether the loader takes the smaller of the two or something else is a detail to confirm in the loader code.

Every caller of `CreateImageData` has to change, including the raw-layer path, where the limit comes before the layer pointer. Whether the raw path itself enforces the limit still needs a look. In this test file, the direct decoder tests are not tied to a device, so I give them a named constant of 16384. A comment says it is the longest texture side of the devices the decoders are tried for, which keeps every existing image well inside the limit.

The boundary must be exact and must apply on both axes. A 64×1 image against a 64 limit has to load, while 65×1 and 1×65 must both fail. That catches an off-by-one and a check that looks only at width. The new `ImageLoadTest` case overrides the device caps through `platform::OverrideDeviceCaps`. Besides the 64 texture limit, it sets a vertex index limit, shader model 3.0 and scissor test, probably because `Start` needs those to bring the device up. It then writes the three TGAs and checks that only "fits" loads.

Because the PNG path now goes through a changed `DecodeImage` signature, I also want a direct check that the pixel data survives. The test writes a PNG whose single pixel is 0x80112233 and decodes it through the Devil decoder. It expects the bytes 0x33, 0x22, 0x11, 0x80 in the texture, and expects the hit mask bit for that pixel to be set. This ties down the channel order, and confirms that half alpha still registers as a hit.